`extract` can leave a directory in a half-written state. It writes each member as it goes. If an entry further on is damaged, the files before it are already on disk. If a name is refused, the command reports it and carries on. Names that Windows treats as the same file, differing only in case or in trailing dots and blanks, overwrite each other without a word. Stored names may also still create subdirectories, which the preloader never does.

`extract` should check the whole container first and write nothing unless it can write everything. It should accept only names the preloader would write as plain files in its own directory, and refuse names that clash on Windows. The error should name the entry at fault.

Today `RunExtract` opens the container and then opens it a second time as the codec's input. It creates the target directory and loops over `reader.Next`. For each entry it asks `ExtractTargetOf` for components and a refusal. A refused entry is reported, `status` becomes bad data, and the loop goes on. Otherwise it creates any intermediate directories and calls `DecodeInto`, which decodes to a temp file beside the target and renames it into place. If a later entry reads as damaged, the function returns right there, so every file before it stays written. Nothing compares one name with another, so "Install.exe" and "INSTALL.EXE" land on one file on Windows and the last one wins.

The cause is that validation happens inside the write loop. I want two passes. The first reads every name field and header into a vector of `StoredEntry`. It stops at the first problem: container damage, a name the preloader's own rule refuses, or a name whose Windows key is already taken. Only after that pass succeeds do I create the directory and decode anything. A failure in the first pass is reported with `damage.Describe()` plus "; nothing was written". I could keep streaming and delete what was written on failure, but that cleanup can fail too and it would also touch files that already existed. Checking first is simpler.

For names I am dropping the subdirectory behaviour of `ExtractTargetOf` in favour of a flat rule matching the preloader. I'll need a rule check in member_names that is looser than `MemberNameProblem`. `create` and `test` should still reject things like "readme." or non-ASCII bytes, but the preloader would write them. I'll also add a key that folds case and strips trailing dots and blanks. The clash message says whether the earlier entry has the identical name or only collides because of how Windows treats names. It looks the earlier entry up with `entries[it->second]`, where `it->second` is the stored `entry.Index`. That only works if `Index` counts from zero in step with the vector, and I need to confirm that in the reader.

The decode-to-temp-and-rename logic moves out of this file into its own unit, so `RunExtract` just calls it per entry. It reads from `reader.Stream()` instead of a second `OpenInput`, which removes a separate open that could fail on its own. The temp handling moves behind one temp-file helper, which the packer shares instead of its own path bookkeeping. The packer then reads its member back through the open handle rather than reopening it by name. A decode failure is still reported against the container at `entry.MemberOffset`, and a write failure against the target path. The loop stops at the first failure, as it already does for write errors. A refusal can no longer reach the write loop, so the function returns `EXIT_OK` at the end instead of a carried `status`.

Edge cases: an empty container should still make the directory and succeed. The progress line's count now comes from `entries.size()`. The written-bytes tally still adds `entry.End() - entry.Offset` per member. A name like "readme. ." has the same key as "README", while "README.TXT" does not. Decode damage found in the second pass can still leave earlier members written, because the first pass reads only headers. I'll keep that failure clearly reported.

Tests should cover the new rule: separators, drive colons, dot-only names, devices including "CONIN$" and superscript digits, control characters named by hex, and a zero byte. They should also cover which names the rule allows but `MemberNameProblem` still refuses, and key equality. The `ExtractPaths` tests go away with the old path logic. At the command level, a container with a refused name, with two colliding names, or with damage in a later header should leave the target directory empty.